The command-line tool can update only one enclosure per run. A user with several enclosures attached has to run "update" once for each and wait for them one after another. What's wanted is a way to ask "update" to cover every attached enclosure at once, with each unit handled independently. Progress and results should be reported per unit, and a hung unit must not stall the rest. Users will call this with --all. It makes no sense together with --device, --plan or --rehearse, and it must say so clearly. With --all, --trace should name a directory that holds one trace file per unit.

Today RunCli parses the options and checks them, for example that --plan goes only with "update". When emulating, it builds the session, resets each unit's command index, applies the --emulate-fault plan through AddFaults and points pSystem at the session's system. It then wraps the system in CTracingDeviceSystem and opens --trace as a single file. Finally it dispatches "update" to plan, rehearse or the plain RunUpdateCommand. All of this assumes one process driving one enclosure.

I want --all to search for the units in the parent and hand each one to a worker process. RunUpdateAll does that work in its own unit. In RunCli the option needs a guard right after the --plan check. If bAll is set and the command is not "update", or any of device, bPlan or bRehearse is also set, I print IDS_BATCH_ALL_NEEDS_UPDATE and return kExitNothing. I use that resource rather than the generic Usage path because this is a combination of options, not an unknown option. Faults from --emulate-fault belong to the workers, so the parent must not apply them with AddFaults. Otherwise the parent's search would consume commands meant to trip a worker. For the same reason, --trace names a directory under --all, and the parent must not truncate it as if it were a file.

The subtle part is the emulator state. The workers reopen the emulated enclosures from the kept directory. The parent's copy therefore has to be saved before any worker starts and never written afterwards, or it would overwrite their results. Saving at the end, as the normal flow does, is wrong here. So I pass RunUpdateAll a callback that saves the session if there is one, resets it so nothing saves it again later, and reports IDS_CLI_EMULATOR_ERROR with the error text if the save fails, returning whether it succeeded. RunUpdateAll probably calls it after its search and before spawning workers. I still need to check that nothing later in RunCli uses session without testing it for null.

Elsewhere, the option table and CliOptions gain the flag, and the help text and strings gain the batch messages. CTerminalProgress gets a worker-lines form so that the parent can parse progress. Tests should pin down that each forbidden combination prints the message and exits with kExitNothing. They should also check that the emulated units' updates made by the workers survive the parent's exit, and that with faults and --all the parent's search is unaffected.